Several statements in the crop handlers (`Label5Click` and `Check1Click`) run past the line width the rest of the code is formatted to. These are the `cropTool->show` call, the `cropRectFromSelection` call and the `showMessage` string. The file should match the project's formatter output, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

Today `Label5Click` shows the crop tool with a rectangle one screen pixel inside the picture. `Check1Click` turns the selection geometry into an image rectangle with `cropRectFromSelection`, then uses `showMessage` to warn when that rectangle is empty. All three statements have lines past that width, so running the formatter over this file would rewrite them. Other sources are getting the same treatment: wrapped long calls, one-statement `if`, `for` and `case` bodies moved onto their own lines. This file should follow suit.

I only break these statements where the formatter would. The `show` argument goes onto its own continuation line. The `cropRectFromSelection` arguments align under the opening parenthesis. The message literal moves to a continuation line inside `showMessage`. I leave the arguments, the pixel-inset arithmetic, the empty-rectangle guard and the message text exactly as they are. Nothing here needs a new test. The existing crop tests should keep passing against this file, since its behaviour is identical.